In the console window, a line I have already sent can only be run again by picking the command and retyping its argument. I want Up and Down in the argument field to step back and forth through the lines sent this session. Changes to a recalled line should be sent as a new line, and a half-typed draft should come back when I step past the newest entry.

Right now SendNetport and SendRCon read m_commandCombo and m_argumentText directly when they build the line, and nothing keeps it afterwards. OnKeyDown only catches Enter and skips every other key, so Up and Down in the argument field do nothing useful. I'll give the frame a CommandHistory member that holds command and argument pairs. Both send paths will read the fields through one helper, TypedLine, and add that pair to the history. SendNetport adds it only after the not-connected early return, so a send refused there is never remembered. The command combo already has its own dropdown list and its own use of the arrow keys, so I only take Up and Down when the event comes from m_argumentText.

Browsing Older passes in the current typed line, probably so the history can hold on to the draft and give it back when Down steps past the newest entry. ShowLine sets both fields and moves the caret to the end, so the user can start editing straight away. It uses ChangeValue on the argument field, probably so that no text event fires. BrowseHistory consumes both keys even at either end of the list, which stops focus or the caret from jumping. A test should cover this: Up through every sent line and stop at the oldest, Down back to the draft, and then an edited recalled line is sent and becomes the newest entry.